There is no way today to watch the interface's live readings from the setup program. Users want a Transfer > Monitor Readings command that opens a separate window beside the main window and shows the readings as they arrive. Any exchange the program runs meanwhile must still get the serial port when it needs it.

The setup view today has the connection commands (commands_) and the search flow, and nothing that reads the port outside an exchange. I'm adding OnMonitorReadings to the view. It commits any pending edit, creates the monitor window once, and then starts it. The monitor gets a MonitorConnection that holds two callbacks: one returns the current port settings when connected_ is set and nothing otherwise, and one runs OnFind when no port is known yet. I keep the window in a unique_ptr on the view and create it lazily instead of on each call. That way repeated menu picks reuse one window, and one holder owns the port.

The monitor keeps the port open, so exchanges have to borrow it. I register the window with commands_->SetPortHolder, and the destructor clears the holder before the window is freed. A forward declaration of CMonitor_Window is enough for the header. Because of that, the unique_ptr destructor has to be instantiated where the type is complete, which probably means in the view's source file. Tests should check that a command issued while monitoring takes the port and gives it back. The simulator needs two changes: it drops queued readings when a command arrives, and it keeps its quiet time long enough for the banner and the wait that follows it.